The main window has no working multiplication command. SpeedButton8 is left out and stays hidden, so the multiplication dialog cannot be opened from the window even when that dialog exists. It should appear whenever a multiplication dialog is wired in, and open it. A multiplication that joins the drawing again must also be able to start the join and learn whether it started. The join should respect the multiplication's run state, and the multiplication should be told when the joining run ends, so it can carry on.

Today the window knows the multiplication dialog only through multiplyNow (event 2010), multiplySeveralWires and AfterMultiplication() (its OK, or event 2011). It has no command bound to SpeedButton8 and no window kind for TForm9. The idle-state test lists SpeedButton8 among the controls that are not shown. Join() is a void command handler, so nothing else can start a join and find out whether it ran.

I will add a Multiplication entry to the window enumeration (TForm9; SpeedButton8) and a Multiply() command for SpeedButton8. The command is shown when multiplyNow is given, so it depends on whether the dialog exists. I do not want to hard-code it as visible. For the re-join I will split the join into JoinNow(), which returns the loader-style result: 16 started, −2 not. Join() stays the button handler on top of it. Having the dialog call Join() directly would lose that result.

The join also has to know about a multiplication in progress. I will add a multiplicationRunState hook, read when a joining starts. A non-zero value means the entry point is taken as it stands. I will also add multiplicationJoinEnded, called on the worker thread at the end of a joining run, so a waiting multiplication can go on. Both hooks are optional: with no run state the value is 0, and with no end hook nothing happens. That keeps the window usable with no multiplication dialog at all. The idle-state test then drops SpeedButton8 from its hidden list, probably because its setup provides multiplyNow. Tests should check that the join honours a non-zero run state and that the end hook fires once when a join run finishes.